The benchmark harness and the fuzz harness each carry their own copy of the same support code. Both have a simulator wrapper that loads the three simulator libraries and drives their control entry points, and both have their own build-path, output-folder and file-reading helpers. Each edition's library path is also spelled out as a literal string in several places. The copies have already begun to drift apart. I want both harnesses to rely on one shared testbed for the simulator, the edition libraries and the file helpers, so that a fix made in one place applies to both and the edition locations stay in agreement.

In the benchmark's edition cycles, the code currently reaches straight into a private Simulator singleton. Driver keeps a `const Simulator& sim` member and calls `sim.driver<Fn>` and `sim.get_bmp()`. Qdx, Sdt, Vantrel and PortScan each own an `Edition lib_` value, which they build from a hard-coded relative path such as "qdx/libridel.so", "sdt/libridel.so" or "vantrel/libvantrel.so". Their file paths come from a local `output_folder()` and their text snapshots from a local `read_file`. The bench support file defines all of these itself: `build_path`, `output_folder`, `read_file`, `in_output_folder` and its own Simulator. The fuzz support file has near-duplicates of the same helpers plus a second Simulator that loads the same three libraries.

The root of the problem is duplication. There are two loaders for the simulator libraries, two sets of path helpers, and edition paths repeated as string literals in the bench cycles and in the fuzz entry points. I am moving all of this into a shared `testbed` namespace. That namespace will provide `testbed::Simulator`, `testbed::Library`, `output_folder`, `read_file`, `write_file`, `build_path`, `describe`, and constants for the editions such as `kQdxEdition`, `kSdtEdition` and `kVantrelEdition`.

In this file, each class will hold a `const testbed::Library*` obtained from an `edition(...)` lookup, and `loaded()` becomes a null check. I expect that lookup to be a bench-level function that returns nullptr when the library cannot be loaded; I still need to confirm that in the bench support file. A pointer fits better than a value because the testbed probably owns the loaded libraries. Holding a pointer means the cycles no longer each load their own copy, and PortScan and Sdt can share one Sdt edition. One alternative was to keep a bench-local Edition class and only change its path argument, but that would leave the loading logic duplicated across the two harnesses.

Driver will stop storing a simulator reference and will call free `driver<Fn>` and `decoder()` helpers instead. Removing the reference member also matters for member initialisation order. The function-pointer members are initialised through `entry()`, and previously `entry()` read `sim`; since `sim` was declared after `prefix` but before the function-pointer members, this worked only because of declaration order. With free functions that dependence disappears.

The two `set_up` overrides will use a bench `simulator()` accessor that returns `testbed::Simulator&`. That accessor installs a failure handler that routes to `give_up` and loads all the libraries once. Call sites in this file that now use unqualified `output_folder()` and `read_file` must be qualified with `testbed::`. Everything in the `d_` Driver prefixes stays the same, and so do the file names: "wz.txt", "ZP.bmp", "IINSNDN.Bin" and so on keep their exact case. In the support file, `run_once` changes from start/stop recording to `clear_journal`, `record(true)`, `record(false)` and `journal()`. On the fuzz side, the vantrel entry takes `testbed::kVantrelEdition`, and the simulator scripting becomes `fuzz::script_simulator(in)`, which returns the reader port.

One edge case is an edition that fails to load. The constructor still returns early, and the pointer is null, so `loaded()` reports false exactly as it did before. Another is the path of the error log beside the vantrel library, which is still built with `build_path("vantrel/idcrerror.log")`.

A test should show that each cycle records the same journal of driver calls, and produces the same output files, as it did before the change. This includes the PortScan setup that sets the reader port to `drv::kLastUsbPort`. The test should also check that `describe` still renders each call followed by its result.